The parameter that describes a new element or attribute is called `spec` in the model code. That name clashes with the type names `ElementSpec` and `AttributeSpec`. It reads poorly in the public header comment on `Model::addElement`, where "spec.key alone under the root" looks like jargon. I'd like the parameter renamed to something descriptive in the `addElement` declaration, its documentation, its definition, and the bit-size validation helper, so they read consistently. This is a naming cleanup only. Behaviour, error messages and the public signature's types must stay exactly as they are.

Right now `Model::addElement` takes `const ElementSpec& spec`. It rejects an empty `spec.key` or one containing '.'. It builds the primary key as `spec.key` under the root, or as the parent's primaryKey plus "." plus `spec.key`. It falls back to the key when `spec.name` is empty, and it iterates over `spec.attributes`, rejecting the reserved names "name", "key" and "UUID". The anonymous-namespace helper `normalisedBitSize` also takes `const AttributeSpec& spec`. It accepts 8/16/32/64 for kInt and kUInt, 32/64 for kDouble, and returns 8 for kBool. Nothing here is broken. The need is readability: `spec` echoes the type name, and the header comment ("spec.key alone under the root") is what users actually read.

I'm renaming the parameter to `description` in both functions and in the header declaration and comment. I considered renaming the types themselves, but `ElementSpec` and `AttributeSpec` are probably used by callers, so that would break source compatibility for a cosmetic gain. Parameter names, by contrast, are not part of the C++ signature, so the declaration and definition can change without affecting anyone who calls `addElement`. I'm keeping the loop variable `attribute` as it is, since it already reads well. The error strings are built from `description.name` and `description.key`, but their literal text is unchanged: "integer bit size must be 8, 16, 32 or 64", "floating-point bit size must be 32 or 64", and the key and reserved-name messages.

The edge cases are just the existing ones, and they must behave identically. An empty key throws, and a key containing '.' throws. A parent that is null or is the root yields the bare key. An empty name falls back to the key. Unsupported bit sizes throw std::invalid_argument. The rename has to be complete inside each function body. A leftover `spec` would fail to compile rather than silently change behaviour, so the compiler catches misses. Other spots in the file, or other files, that still say `spec` for these types probably deserve a look for consistency, but they aren't required for correctness.

Tests don't need new behaviour assertions. Existing ones should still pass unchanged. If any test checks exception message text, it should still match, because the wording is identical. It's worth confirming there is coverage that adding a nested element produces the dotted primary key, that a missing name defaults to the key, and that bad bit sizes for int and double throw. Together these pin down that the renamed references still point at the right fields.